List-like controls draw Russian text as boxes or the wrong letters. The class library's bitmap font "MS Sans Serif" has one variant per code page, and a window only gets the Cyrillic variant when its own text is Russian. A combo box, list box, list view (including its column header), or tree whose items, columns, or nodes hold Russian text therefore gets the western variant, and those entries render incorrectly. Each of these controls should get the Cyrillic variant whenever any text it shows is Russian, and keep the usual variant otherwise.

The view picks a font variant per window from `KindView::script`. By default that looks only at the control's `text()`, which is right for a button or edit box. Combo boxes, list boxes, list views and trees show many texts besides that one string, so a Russian item in a list with an English or empty caption gets the western variant and draws badly. Tab sheets and the status bar have the same problem, and I am covering them in the same pass. What remains in this file is overriding `script` for each list kind, so that it reports cyrillic when any shown text is Cyrillic.

For ComboBox I keep the base check, because its edit field shows its text, and then fall back to `scriptOfAny` over its items. A ListBox has no visible text of its own, so only its items count. A ListView's header uses the list's font too, so column captions count, as do each item's caption and subItems. For a Tree I walk every node with `first()` and `next()`, not only the expanded ones, because a node can be expanded later without a refont. I return as soon as I find a Cyrillic text. That stops the walk at the first Cyrillic text, while the common all-western case still walks every text once. Ownership of one font per window means mixing is impossible: one Russian entry turns the whole control cyrillic. That is acceptable, because the 1251 variant still covers Latin letters.

Still to check is that `items()` on these controls yields `std::string`, as `scriptOfAny` expects. I also need to confirm that refont runs after item changes, since the `items` hooks must trigger it. Tests should cover these cases: a list box with only a Russian item gets the Russian-charset font; a list view whose only Cyrillic text is in a column caption or subitem switches; a deep collapsed tree node counts; an all-English combo stays western; and text containing only the numero sign still counts as cyrillic.